The debug text that JsonPath builds from a JSON tree corrupts string values and object keys that contain characters outside the Basic Multilingual Plane, such as emoji. JSON stores them as UTF-16 surrogate pairs, and the dump shows each half separately instead of the real character. A half with no partner produces bad output as well. The dump should show every character once and correctly, and any unpaired surrogate half should appear as the replacement character. Error messages and debug output that quote JSON strings should be readable and valid.

In jsonValueToString, string values and member names come from the JSON tree as std::wstring. The function wraps them straight in UString, through its wide-string constructor. The comment I plan to write says that conversion looks only at the low 16 bits of each element, so it treats the text as UTF-16 code units. A surrogate pair is therefore encoded as two separate code points instead of being combined into one. A lone high or low half goes into the output as it is, and the result is not valid UTF-8.

I'll give JsonPath a small static helper that turns a std::wstring into a UString. It walks the units, masking each to 16 bits the same way UString's own conversion does. When a high surrogate (D800–DBFF) is followed by a low surrogate (DC00–DFFF), the two combine into one code point from 0x10000 up. Any other surrogate, high or low, becomes U+FFFD. Every code point goes through utf8::append into a std::string, and that string is appended to an empty UString. I could have changed UString's constructor instead, but that type is shared and other callers may rely on how it behaves now. The fix stays within what this file prints. Both call sites, the string value and the object member key, switch to the helper. The new includes are for std::string, std::back_inserter and std::uint32_t.

Edge cases to check: a high surrogate as the last unit, a low surrogate with no high one before it, and two high surrogates in a row. In each case the first unit becomes U+FFFD and the next unit is read on its own. Tests should include a pair that becomes one 4-byte character in the dump, each kind of unpaired half becoming U+FFFD, and a plain ASCII or BMP string that stays the same.